Converting MQSC command-server replies is slower than it should be on large or numerous replies. Tokenising a reply already walks every character, yet copying identifiers and values into an item walks the same text again, character by character, and trimming a value's trailing blanks makes a locale-dependent call for every character it checks. The conversion should do less repeated work per token while producing exactly the same items: same truncation at field size, same nested-parenthesis handling, same trimming. Callers reading an identifier should also learn how long the stored name is, so they need not measure it again.

Today ScanMqscToken finds a token by walking to the next delimiter or the terminating NUL. It writes a NUL over the delimiter and returns the token's start, but it discards the length it has just found. ReadMqscIdent then hands the token to CopyCut, which calls strnlen to find that length again. ReadMqscValue is worse: ValueWriter::append walks the token one character at a time, checking for NUL and room on each step, and append(char) builds a two-character string just to go through that same loop. On long values this repeats work the scanner has already done.

I want the scanner to report the length it knows, without changing the two public ScanMqscToken overloads. So I plan an internal ScanToken in the anonymous namespace that takes the delimiter table and outputs `ended` and `length` by reference. The public overloads become thin wrappers that drop the length. Every path that returns a token must set the length. On the delimiter path and the end-of-text path it is the distance from tokenStart to position i. On the path where the text is all delimiters and the whole text is returned, it is i. Passing a length through a separate channel, rather than having callers recompute it, keeps one walk per token.

CopyCut gains an overload that takes the length, clamps it to size - 1, copies with memcpy and returns what it stored. The old three-argument form stays as a wrapper over strnlen for callers that only have a string. ReadMqscIdent uses the new form and reports the stored length through a new nameLength parameter. Its declaration must change with it. GetMqscIdent passes a dummy, and any other caller of ReadMqscIdent in the project still needs a look so that it compiles and, ideally, uses the length.

ValueWriter::append takes the length and clamps it to kRoom - length_. That cannot underflow, because length_ never exceeds kRoom. It then uses one memcpy. append(char) writes directly and keeps the old effect of ignoring a NUL and stopping at kRoom. For trimTrailingSpace, I test the cheap case first. Bytes strictly between ' ' and 0x7f are visible ASCII and are never space in any locale, so the loop breaks without calling isspace. Anything else still goes to std::isspace, so blanks, tabs and locale-specific spaces trim exactly as before.

On edge cases, the old character loop stopped at an embedded NUL, while memcpy copies length bytes. This is equivalent only because the length is measured up to the first NUL or delimiter, so a token never contains one. Truncation must match the old behaviour: a name longer than the field is cut to sizeof item.name minus one, and a value stops at kRoom even mid-token. After truncation, appending '(' or ')' has to remain a no-op as before, not overrun.

Tests should pin down several things. ScanMqscToken must give the same tokens and `ended` characters as before, including the all-delimiter text and the unterminated last token. Identifiers longer than the name field must be cut, with nameLength equal to the cut length. Values must reach and exceed kRoom, with and without nested parentheses. Trailing blanks, tabs and high-bit bytes at the end of a value must be handled, with only the blanks trimmed. Multi-line replies should also convert to items identical to the current ones.